Resuming a download appends to the partial local copy even when the file on the server has changed since that copy was written, so the finished file is a corrupt splice of two versions. The downloader should remember what each partial copy came from. If the server's file has changed, it should say so and start again from byte 0.

Today LocalFile only knows its path and size. When job.resume is set and the local size is above zero, the FTP path sends REST with that size and appends whatever RETR delivers, with no check that it is the same file. The HTTP path also resumes by range, apparently without If-Range. To catch a change, the partial copy has to carry an identity of its origin: the FTP SIZE and MDTM values, and for HTTP whatever validators the headers give. Keeping that in a user extended attribute on the file itself means it stays with the file if the file is renamed and needs no side files. So LocalFile gets origin(), setOrigin() and clearOrigin(). Where the file system keeps no attributes, origin() is simply empty, and resuming should probably go on as before rather than refuse.

The origin has to be written before the first byte. A resumed copy that already has an origin keeps it, because its first bytes came from that source. It is cleared once the file is whole. The restart message needs a shared constant so both protocols log the same line. Tests should pin down the stored attribute text, its removal on completion, the restart at byte 0 when SIZE or MDTM differ, and skip when the directory keeps no user attributes.